Every text the game shows the player is in English and cannot be translated. This covers the announcement label over the table, the warning and question boxes (win, confirm reset, record file trouble), and the player-name prompt. The game passes these to the desktop as finished strings. Some are built by pasting file names and reasons into the middle of a sentence, so a translator never sees a whole sentence. We want the desktop to show each of these texts in the player's language. The game's own name and player names should stay as they are.

Today the Qt platform takes plain UTF-8 strings for the label caption, the message box text and title, and the input box prompt. It turns each one straight into a QString with QString::fromStdString, so the game code has already fixed the final English wording. The record warnings are worse: they join file names and failure reasons into the sentence with +. No translation lookup can match a string like that, because it changes from call to call.

My plan is to have the Platform interface take a Text instead of std::string for set_label_caption, message_box and input_box. Callers then mark their English source with QT_TRANSLATE_NOOP and a context ("Window", "Record", "Play"). Where values go into a sentence, they use with_args with %1 and %2 placeholders, so the translator sees one whole sentence and can reorder the values. On the Qt side, a translated(...) helper from the translation header turns a Text into a QString in the player's language. I use it in set_label_caption, in message_box for both the text and the title, and in input_box. I could call tr() on the std::string inside the platform, but that throws away the context and the argument split, so I am not doing that.

Some things stay as they are. The CR LF to LF replacement in message_box now runs on the translated string, which still works as long as translations keep CR LF. The "Plenk" title and the "No Name" default name should stay untranslated, and I need to check that a plain std::string still converts to a Text there. input_box still returns std::string. The Qt_Platform header, record_file, Form1::tell and Throw_Card all move to Text as well. Tests should check three things: untranslated texts come back as the exact English, placeholders are filled with the file name and reason, and the title stays "Plenk".